The route report prints "no route" for a level whenever its route file fails to load. It does so both when the file is absent and when it exists but cannot be parsed. A broken route then reads as a missing one. The report should keep these two cases apart and still show the parse error.

Right now runRoutes calls readRoute on routePathFor(source). On any failure it prints the error to stderr, writes a "no route" row, clears allWon and moves on. So a level that simply has no route file and a level whose route file is malformed give the same table row. Only the stderr line hints at the difference, and that line also shows up when the file is just absent. I'll check up front whether the path opens for reading, with a small fopen/fclose helper in the anonymous namespace. If it doesn't open, the row stays "no route" and nothing goes to stderr. If it opens but readRoute fails, the error goes to stderr and the row says "unreadable route". Both cases still set allWon to false.

I could instead inspect the error string from readRoute. That would tie this code to its wording, so the existence check is more robust. One caveat: a file that exists but can't be opened (permissions) will count as "no route". I accept that. A test should cover three levels: one with no route file, one with a garbage route file, and one with a valid route file. It should check each gets the right row and that the run as a whole is not all-won.